Undistorting laser points with undistortPoints2 tops out at four points per step on AVX. On machines with AVX-512 the wider registers sit idle, even though the other image kernels are gaining an AVX-512 level. I want an eight-points-at-a-time level that SetUndistortPath can select and that the CPU check picks by default when AVX-512F is present. Its output must match the plain path bit for bit, including the fallback when a point's radial factor is zero. Adding it should not mean a third hand-copied version of the iteration.

Today undistortPair (SSE2) and undistortQuad (AVX) each spell out the five-step inverse distortion in raw intrinsics. They broadcast fx, fy, cx, cy, k1 to k3 and p1, p2, and build r2, r4, r6, the radial factor, dx and dy by hand. Both return false as soon as any lane's radial factor equals zero, and the caller then runs undistortOne on those points. The two bodies differ only in register width. Bit equality with undistortOne depends on each copy keeping the same operation order and never fusing a multiply-add. A third, 512-bit copy would triple that risk.

So I'll write the iteration once, as a template over GCC vector types, using the ordinary operators. These types take scalar operands, so L.k1 * r2 broadcasts on its own. I'll mark it always_inline so each kernel's instruction set (SSE2, avx, avx512f) decides the instructions. The expressions have to keep the order of the old intrinsic chains. The radial sum associates left to right from 1.0. 2.0 * L.p1 * x * y is (2p1·x)·y, as twoP1 was used. 2.0 * x * x is (2x)·x. The unpack, normalise, denormalise and store steps in each kernel shrink to a couple of lines around the shared call. One thing still needs a look: whether the build's floating-point contraction setting could fuse these operators under the avx512f target, where FMA instructions may be available. If so, the build needs contraction turned off for this file.

The one real semantic choice is the zero check. An early return inside a generic loop would need a per-type movemask. Instead I'll OR the lane comparisons into a mask over all five steps and test it once at the end. It reduces through element access over sizeof(V)/sizeof(double) lanes. A lane whose radial factor hits zero then carries infinities or NaNs until the end. Nothing is stored when the function returns false, so the caller sees the same thing as before: points untouched and the plain path taken. I need x and y as copies in the kernel so the input array really stays unchanged.

For the eight-point kernel, the 512-bit unpacks work within 128-bit lanes. The lanes then hold points 0, 4, 1, 5, 2, 6, 3, 7, and the store-side unpacks put them back in order. The math is per lane, so the order doesn't matter. GCC 12 warns about an undefined operand inside its plain _mm512_unpack intrinsics, so I'll use the maskz forms with a full 0xFF mask. When undistortOct fails, I'll hand the block to undistortQuad in two halves, and any quad that fails goes point by point to undistortOne. Each point then gets exactly what the narrower path would give it. Remaining points fall through to the existing four-, two- and one-point loops.

bestUndistortPath should pick level 3 only on top of level 2, using __builtin_cpu_supports("avx512f"). The header comment for SetUndistortPath has to list the new level. The SSE2 and AVX comments become shorter, since the shared function now carries the explanation of bit equality and the zero rule.

The test should step SetUndistortPath down from the best level to 0 and require identical bits every time. Inputs should cover counts that are not multiples of 8 or 4, and distortion coefficients chosen so some point has a zero radial factor at some step. That point should sit inside an eight-block, so both the oct-to-quad fallback and the quad-to-one fallback get exercised. It should also check that neighbouring points in the same block still come out as the plain path gives them.